When an upload over MTP replaces a file already on the phone and the phone disconnects partway through, the original file can be left under a hidden name, or the new file left stranded. The replace should be recorded and settled the next time that phone connects, so each file is found under its own name again.

Today replaceOverMTP sends the new file under a hidden temporary name, renames the existing file aside under another hidden name, then gives the new file the real name and deletes the old one. On a failed step it tries to rename things back in the same session. If the phone goes away midway, nothing remembers those hidden names, so the next session cannot tell which leftovers belong to which file. The fix is a record, written in the app's private root before the phone is touched. It holds the udid, storage, normalised folder path, name and both hidden names, and is removed once the replace is known to have settled.

In this constructor I set m_replaceRecordFolder next to the staging folder under privateRoot. In openMTPSession, right after the session opens and the handle cache learns of it, I call settleEarlierReplaces. That way every new session with the phone finishes or undoes what earlier sessions left behind. Settling must not throw, so a failure is only logged and the record stays for the next session. A record for a storage that is not present now is skipped. Tests should cover a replace interrupted at each step, then a new session, and check that the name ends up on a whole file.